Some source comments quote performance figures as fact, for example that huge-page faulting saves "a tenth of its time or more" of a decode. These numbers are unsourced and can go stale. The comments should point readers to the project's benchmark notes, where such measurements belong, instead of stating bare numbers.

The comment above prefer_huge_pages explains why it asks for 2 MiB pages on buffers of 4 MiB or more: one fault per 2 MiB instead of one per 4 KiB page. It then says this is "a tenth of its time or more" in a decode of tens of megabytes. That figure depends on the machine, the kernel and the image. Nothing next to the code backs it, and it will drift as the decoder changes. The same kind of bare number appears in other comments, such as the Zen 5 vzeroupper note and the Paeth speedups per group size. All of them get the same treatment, so that bench/README.md holds every measurement.

I keep the explanation of the mechanism and the sentence saying the call is only advice. I replace only the claimed savings with a pointer to bench/README.md, and I reflow the lines. Nothing functional changes, so no test applies. Still, bench/README.md needs a check that it really has a huge-page measurement to point to.